Reading a part note and reading an engine file from the work directory each carry their own copy of the same open-and-read sequence. The only real difference is that part notes are capped at 4096 bytes while engine files are read whole. The duplication makes the two paths easy to drift apart, and any fix to how regular files are opened or read must be made twice. I want a single shared way to read a regular file relative to a directory handle, with an optional size limit. Callers should behave exactly as they do now.

Today `readPartNote` and `readEngineFile` both do the same steps. They call `openRegularAt` with `O_RDONLY` and return an empty array if the fd is invalid. They hand the descriptor to a `QFile` with `AutoCloseHandle` and return empty if that open fails. Then they release the `Fd` so it does not close twice. After that, one does `file.read(4096)` and the other does `file.readAll()`. `readPartNote` also returns early when `m_handles->parts` is invalid, and that guard belongs to the caller, not the shared step.

I'll add a file-local helper next to `openRegularAt`. It takes the parent fd, the encoded name and a byte limit, with a negative limit meaning read everything. A plain `qint64` with -1 is enough. Two helpers, or a `std::optional` limit, would be heavier for two callers. The release-after-successful-open ordering matters. If the `QFile` open fails, the `Fd` still owns the descriptor and closes it. Once the open succeeds, ownership passes to the `QFile`. I keep that ordering as it is. The parts-handle validity check stays in `readPartNote`. `readEngineFile` does not check `m_handles->engine` today, and I leave that alone so behaviour is unchanged.

A test should show three things. A part note larger than 4096 bytes comes back truncated to exactly 4096. An engine file of any size comes back whole. A missing file, or a name that `openRegularAt` refuses, yields an empty array in both cases. Other callers that repeat the same sequence probably exist elsewhere in the file and are worth a look, but these two are the ones I'm folding in now.